The analysis report, and the building check report beside it, are generated with Chinese wording throughout, whatever language the user has chosen. This covers headings, paragraphs, table headers, captions and error messages. The rest of the application can already be shown in English, so a user working in English gets a report they cannot read, and the report disagrees with the screens it describes. Every fixed text in the reports should follow the language in use: field labels, material names, force-statistics captions, warnings and the "exceeds" mark. Numbers, units and file names should stay as they are.

Today the section, material, curve, force, settings and capacity-check chapters push literal Chinese strings into ReportHeading, ReportParagraph, ReportTable and picture captions. Many paragraphs are built by concatenation, such as "轴压承载力 NMAX = " plus format_f2 plus " kN…". Labels for input fields come straight from field_label. Material captions come from zone->caption. The force statistics header and first column are copied raw from FORCE_STATISTICS. None of it goes through the translation layer that the other parts of the program use, so the report is always Chinese.

Wrapping each literal in text::tr_text with a context such as "plots" is the obvious first step. Concatenated sentences cannot be translated well piece by piece, though, because English word order differs and a translator needs the whole sentence. So I turn each sentence into one template with %1, %2 placeholders and fill it with text::fill. Even the tiny "%1。" around force_count_caption becomes a template, since the full stop differs between the languages. Several long sentences are currently split across adjacent string literals for line length. I join them into a single literal so the translation tool sees one source string, and I fence them with clang-format off/on so they are not split again.

Borrowed texts should use the context that owns them. Field labels go through "model", via a small shown_label helper, because the same labels are shown on the input pages. Zone captions and law names go through "materials". The statistics captions go through "forces". For that table I translate only the header row and the first cell of each row, because the other cells are numbers. Inside pair_table, value_header becomes a std::string since the callers now pass translated strings, and the "项目" column header is translated once and reused for both columns. In the check table, the headers made only of symbols and units, such as "P (kN)" and "MX (kN·m)", stay as they are. "序号", "比值", "判定" and the "超限" mark are translated. In add_curve_chapters I rename the local `text` variable to `paragraph` so it no longer shadows the `text` namespace.

The same treatment is needed in the sibling files. The building report has section, member and uncovered tables, plus title and running head built from kReportProgramName. The report-laws table has "参数", "本构类型", "未选择" and the "导出：" label. The analysis report's InputError messages and title also need it. One edge case is in report_laws: label_field strips the "group：" prefix by looking for the full-width colon. Once the label is translated to English the separator becomes ": ". So it has to translate first and then try both separators, or English parameter rows would keep their group prefix.

Translation contexts have to match the ones already registered for those strings. The "model", "materials" and "forces" entries probably already exist for the UI. I still need to check that the captions returned by FORCE_STATISTICS and building_table_header are exactly the strings keyed there. The new "plots" strings need to be added to the translation files, or they will simply fall back to Chinese. That fallback is harmless but leaves the report only partly translated.

A test should generate the report with English selected and check three things: the headings and the template sentences come out in English with the numbers in place, parameter rows in the material table have no group prefix, and exceeding rows carry the translated mark. The same report in Chinese should read exactly as it does now, sentence by sentence, which confirms that the templates reproduce the old concatenations.